When a running instance is serving hand-overs, a few local connections that open its socket and then send nothing can hold up a genuine hand-over behind them. Each idle peer seems to keep the listener busy for the full hand-over time-out, so a real second launch can fail to reach the first instance. Idle connections should not delay a real hand-over, which should succeed promptly and run the handler once.

As I read the listener, it probably takes accepted connections one after another and waits on each for a complete hand-over message, with the hand-over time-out as the only limit. A peer that connects and stays silent therefore keeps the listener on that connection until the time-out runs out, and only then does it move to the next one. With three such peers queued ahead, a real sender waits behind all of them and may hit its own time-out first. Shortening the per-connection time-out would shrink that window, but it would not close it, and it could cut off slow legitimate senders. The better fix is for the listener to keep accepting and reading while a connection is still silent, either by watching several connections at once or by handling each one separately, so that a silent peer only costs itself. I still need to check how the serve loop is built before I choose between those.

The test should open three raw stream connections to the socket in the scratch folder, at `kIdentifier` followed by "-siw.sock", and leave them silent. It should then send a hand-over with a 5000 ms time-out and expect that send to succeed and the handler to be called exactly once. The idle descriptors get closed at the end. Other cases to keep working are peers that close without sending anything and peers that send only part of a message.